The kind of a marked or copied text (characters, block, whole lines) lives under a clipboard-specific name, `copied`, but the same kinds describe buffers in general. The kinds should be spelled with the general buffer-kind names everywhere they are used, including the line kind, so callers and tests share one vocabulary. Clipboard behaviour must not change.

Today the clipboard tests, the X-side editor tests and the copy-lines benchmark build a MarkedText with `copied::kCharacters`, `copied::kBlock` or `copied::kLines`. The kind steers how line ends are written: a character or block mark joins its pieces with CRLF and adds none at the end, and a line mark ends each line with CRLF unless the last line has no terminator. In other words, the kind is the buffer's shape, not something only copying needs. I want it under `bufferkind`, and the whole-lines kind gets the name `kMarkedLines` to say precisely what it holds. The header that declares the enumeration probably changes along with this, and any other users of `copied::` still need a look.

I am doing a straight rename and keeping no alias for the old namespace. An alias would leave two spellings for one concept. In this file I change both uses: the HTML page test uses the line kind and the RTF test uses the character kind. All expected outputs stay exactly the same: the CRLF text, the HTML offsets, the RTF passthrough and the é conversion of byte 0x82. If those tests pass unchanged, that shows the rename did not alter behaviour.